When the journal can't be written partway through a rename run, or while a stopped run is being taken back, the run is left unfinished in the journal with this program as its owner. Today nothing in the main window lets the user end such a run before restarting the program. The "end last unfinished modification" action only covers runs whose owner is unproven. A new run must not quietly replace that record either, because only the journal knows which files were changed. The user needs to be able to end the run in place and be told clearly why a new run refuses to start.

Right now ActionFinishExecute calls endUnprovenRun, which ends only runs whose owner is unproven. updateUndoAction enables the action only when unfinishedOfUnprovenOwner is true. The journal side is gaining unfinishedOfThisProcess, and a new run now returns Outcome::Unfinished when this process still owns an unfinished run. So the form has to let the user end such a run. My plan is a new endUnfinishedRun that first asks the journal whether the unfinished run belongs to this process. If it does, no other program can be working on it, so I run recovery directly with Unproven::Leave and show the result, the same way a start would, without asking. Otherwise I fall back to endUnprovenRun, with its question. If reading the journal throws DataError, I treat the run as not ours and let the unproven path read the journal again and report the error. I keep the unproven path separate rather than merging the two cases, because for an unproven owner the user has to confirm that no other program holds the run.

updateUndoAction should enable the action when either condition holds. showRunResult's switch needs a case for Outcome::Unfinished, which falls through to the stop message; the runtexts side already words it. Tests should pin down three things: after a journal failure the action is enabled, ending the run asks no question, and a new run started before that returns Unfinished and touches nothing.